Checking a "preceded by" text-before condition, where the pattern is tried at each start a backward walk admits, begins the search over at every cursor position on a line. Long lines can make this very slow. Each line should reuse what earlier positions found, with identical match results.

Each text-before condition on a line already has a BeforeWalk entry in ConditionMemory. The entry holds the rule, the automaton, the direct work done so far and the forward walk. precededByFromStarts takes only the rule and the position, though, so nothing from one position carries over to the next. A pattern tried from the starts the backward walk admits probably rescans the same prefixes again and again. I will give BeforeWalk a matchStart that records where the last match found began. Its sentinel kNoStart means no match has been found yet. beforeWalk sets it when it builds a fresh entry, so stale starts do not leak across lines or rules.

precededByFromStarts must take the BeforeWalk as well as the rule, and textBeforeMatches the BeforeWalk in place of the rule, so they can read and update that start. I prefer this to a separate cache keyed by rule, because the entry already has the right lifetime. The main edge case is a remembered start that the backward walk no longer admits at a later cursor. I still need to check how it is reused, so a stale start never yields a false match.

Tests should pin down that answers are unchanged at every position. They should cover a match, then no match, then a match again on one line, a fresh line after a match, and a long line where the work stays bounded.